The main window has no quick replies, meaning saved common phrases that get translated into the other side's language and dropped into the chat. Users want to pick one, and also to manage the list from settings. The test fixture that builds the content view must keep compiling and running once the view needs such a store.

This is a test fixture. In setup it builds the stores from a shared defaults object (account, preferences and so on), then a ContentViewModel, a window, and a managed ContentView that takes the model, environment, logos and two empty callbacks for restart and quit. ContentView now takes a QuickReplyStore by reference before those callbacks, so the fixture has to own one. I'll add a unique_ptr member next to preferences and create it from the same defaults, so it uses the same backing the other stores read. I'll pass it by reference to the view.

It has to be declared before the view and outlive it, because ContentView keeps a QuickReplyPicker that probably holds on to the store. Declaring it after preferences and before model and window satisfies that. The settings side takes a nullable pointer, so nothing else in the fixture changes. The existing tests should still pass. A later test could check that the picker lists the stored replies.